The users test fixture and the app test fixture each repeat the same global setup and teardown: program folder, clearing the root, builtin users, auto-split names, run mode. The two copies can drift apart. Both suites should prepare and reset the global state in one shared way.

Today UsersTest::SetUp points the program folder at the temporary folder and clears kvalorRoot(). It then ensures the builtin users, turns on auto-split names and sets the run mode to kRunModeNone. TearDown does the reverse: it processes events, clears the root, resets the run mode and empties the program folder. AppTest does the same steps line for line. I'll move both halves into a small support unit with a start and an end call, and each fixture will call those. A base fixture class is another option, but AppTest and UsersTest each keep their own extra steps: the alive counters, competitor registration, the account message handler, resetting main_. Two free functions are lighter than a class hierarchy.

Order matters. main_ must still be reset and the message handler cleared before the shared teardown runs, so pending events are processed after the window is gone. ASSERT_TRUE on the folder stays in SetUp before the shared start. Existing tests should pass unchanged, and that is the check that nothing moved.